The datagrid headers all sit in one flat directory, which makes the filter, dialog, dataset and control code hard to tell apart and to navigate. They should be grouped into subdirectories by area, with every include updated so the project still builds.

This file includes CustomDialog.h, FieldOperators.h, FilterCriteria.h, FilterIndexRange.h and FilterSqlBuilder.h straight from the flat datagrid directory. Once the headers move into grouped subdirectories, these paths stop resolving. The filter headers go under datagrid/filter and the dialog base goes under datagrid/dialogs. The framework includes (DateTime, StringList, DataLink) keep their current paths in this file. I update the paths in place and leave the include order and the code alone. I'm not adding forwarding headers at the old locations, because they would hide stale paths instead of catching them.

The same move touches many other files. The filter sources and tests, the navigator and nav-button code, and the lookup dialog all pick up the new datagrid/filter, dialogs, controls, datasets and grid paths. Some of them also switch framework/ui includes to kernel, controls, painting or grid subfolders. Headers such as StringHelpers.h and Intl.h appear to stay at the top level. I still need to check the build file lists and any remaining includes. The only real test is a clean build of the full tree plus the existing filter tests.